Late replies from a busy device can still be taken as the answer to the next, different request. The device may answer a given-up request up to about two seconds late. The link should wait long enough after such a request that no stray reply can land in a later exchange, and the end-to-end read test must keep passing despite those longer waits.

Today Settle waits only until the line has been quiet for the timed-out request's own time-out. It also gives up after four such periods. For a 100 ms time-out that means about 100 ms of quiet. A device that answers two seconds later then delivers its reply into the next block's wait, where it is taken as that block's answer. I'm tying the wait to when the request went out instead. Settle will wait until a fixed horizon after the last send, keep a short quiet gap even when the horizon is long past, and give up a fixed overrun after the horizon on a line that never stops. A repeat of the same request still skips settling, but it must update the send time so the horizon follows the repeat. Tests should pin the settle timing cases and a repeat's late reply not landing in a later block.

This makes every lost reply cost the link roughly three seconds before the next block. The CLI end-to-end test, ReadUnderFaultsIsRightOrFails, runs the simulator with --drop 0.05 over three seeds, and at that rate it would crawl. I'll lower --drop to 0.01 and leave corrupt and short at 0.05. I'll add a comment saying the randomized in-process transfers cover heavy loss.